The search keeps a Frontier for every position combination, and the memory these frontiers hold cannot be accounted for. Each one keeps its stored nodes in two separately grown heap blocks, so nothing outside the frontier can tell how many bytes it holds or how much the next Insert will allocate. That makes it hard to keep the search inside a memory budget, as other search structures now do. Frontiers should report their heap usage and the worst-case extra bytes the next insert may need. They should also be smaller and cheaper per instance, since there are many of them. Dominance behaviour must not change.

Today a Frontier holds a std::vector<Entry> of g plus VisitedSet, a second std::vector<double> of costs where entry k's costs sit at k * num_agents_, and num_agents_ with an agents_fixed_ flag. That is two heap blocks per frontier, each growing by the library's own rule, so any byte count I compute from outside is a guess. Memory is accounted through a budget that takes bytes before an allocation and gives back the old block afterwards, as the state key index now does. For that I need one block whose growth I control.

I'll pack every entry into a single std::vector<double> data_: g, then the four visited words, then the costs, so the costs start at offset 5. stride_ is doubles per entry, stored as a uint32_t to keep the object small, and 0 until the first Insert. It replaces both num_agents_ and agents_fixed_, since the agent count is stride_ minus 5. Size() becomes data_.size() / stride_, and returns 0 when stride_ is 0 so it never divides by zero. The visited words have to be copied in and out as raw bits (memcpy) and never converted as numbers, and dominance must compare them as bits. Some bit patterns are NaNs, so a floating-point compare would give wrong answers. CheckAgentCount now checks against stride_.

Insert must reserve NextCapacity() itself, not leave growth to push_back. That way InsertGrowthBytes can report exactly the new block when data_.size() + stride exceeds the capacity, and 0 otherwise. CapacityBytes covers the capacity plus an allocator-header estimate through HeapBytes, which I'll use in both. The solver-side budget calls probably need adjusting to use these, and that still needs a look. Tests should pin down: Size() is 0 before the first insert and 1 after it, an insert never grows capacity by more than InsertGrowthBytes predicted, dominance results match the old ones, visited bits round-trip exactly, and a wrong agent count is rejected.